The connection and multiplexing-client tests each keep their own identical loop. That loop drives real I/O on the io_context until a condition holds, and it fails the test after about 20 seconds with no activity. Tests should share one helper that does this and reports failure instead of hanging. That way the timeout behaviour stays consistent and the code isn't copied around.

Today ConnectionTest and MultiplexingClientTest both define a run_until member with the same body. It calls io_.restart() and then loops while done() is false, using run_one_for(100ms). An idle counter is reset whenever a handler runs, and ASSERT_LT(++idle, 200) stops the test after roughly 20 s of silence. I want this in the shared testing header next to run_to_completion. It cannot use ASSERT_* there, because those only return from a void function and report into whatever test is running. So I'll return a ::testing::AssertionResult with the same "nothing happened for 20 s" message, and pull in gtest and chrono.

Each fixture then keeps its run_until wrapper as a single ASSERT_TRUE around the shared call. Callers like finish() are untouched, and the assertion still aborts the fixture method the way it did before. The idle limit and the reset-on-activity behaviour stay exactly as they are. The other test files using the same pattern probably deserve a look too.